A thread loop whose step asks to quit can hang for good. When the step runs inside a window procedure, as it does when a modal loop delivers the wake-up, the quit is signalled only by posting WM_QUIT. Another message loop on the thread, or a handler that peeks for pending paints, may remove that message before the thread loop reads it, and the loop then waits forever. If the handler simply returns instead, the message can stay queued and end the thread's next loop before that loop starts. A step that asks to quit should end its loop either way, and it should leave no quit message behind.

Today RunStep posts WM_QUIT when the step returns quit, and PumpMessages runs an unconditional for loop. Apart from a failed read, the only way out is reading that WM_QUIT through GetMessageW. RunThreadLoopStepNow can call the step from inside a window procedure. If code there then runs its own peek, for example a drain of WM_PAINT, the WM_QUIT can leave the queue before PumpMessages sees it. The loop then blocks in MsgWaitForMultipleObjectsEx and GetMessageW with nothing to wake it. The opposite case also causes trouble: if the loop ends some other way while WM_QUIT is still queued, the next RunThreadLoop on that thread quits at once.

Making sure nothing else ever peeks for WM_QUIT is not possible, because modal loops belong to the platform. So the quit has to be recorded on the ThreadRecord, in a flag I'll call fQuitRequested. RunStep sets it when it posts WM_QUIT. PumpMessages checks it as its loop condition, so it is looked at after every message. It is also checked right after a due step runs and before waiting. RunThreadLoop resets the flag at start. On exit, if the flag is set, it removes any leftover WM_QUIT and only that message, so other queued messages stay.

I still post WM_QUIT so that a modal loop the step ran inside also unwinds. The timer callback path needs care too. If a modal loop inside the step fires the step timer, the step must not re-enter itself, so the callback should skip the step while fInStep is set. It already skips when fStep is null, which is the case after the loop has ended. Other tests that leaned on Settle sleeps probably deserve firmer waits, and I'll look at those as well.

The test fixture needs to say whether a WM_QUIT remained after RunThreadLoop returned, and to wait for the loop to end by itself. The test posts WM_APP to the probe window. The handler sets quit and calls RunThreadLoopStepNow, then either drains WM_PAINT by peeking or just returns. In both cases the loop must end, return kOk, and leave no WM_QUIT queued.